When a picked project folder is refused, because it has no namespace or its source cannot be chosen, the controller tears itself down through its own separate cleanup instead of the normal load-completion route. A refused folder should end like any failed load: same message, state reset and finish signal.

Right now the worker returns an empty LoadedFileSet when `found->error` is set, and the completion lambda repeats the wind-down by hand. It emits messageShown with the error, clears the project with setProject(std::nullopt, -1), drops m_set, clears load progress, calls setLoading(false) and emits loadFinished. That copy duplicates whatever applyLoaded does for a failed set and can drift from it. Any extra bookkeeping that applyLoaded performs is probably skipped on this path.

I want the worker to return a LoadedFileSet whose error carries `found->error`. The completion then hands it to applyLoaded with an empty first argument and projectMatching, so one function decides how errors are reported and how state is reset. I still need to confirm that applyLoaded shows `loaded.error`, clears the project and emits loadFinished once. Both error sources, a missing namespace and a failing chooseSource, take this route. A test should open such a folder and check that exactly one message is shown, no project is current, loading is false and loadFinished fires once.